On models without input adjustment (K9PM, for example), the adjust page hides the whole input group. The output group stays where it is, so a blank space is left at the top of the page. The output group, with its labels, sliders, values and reset button, should move up into the input group's place while none of the input group is shown. It should go back to its own place when a later model or record shows the input group again.

Today `UpdateFromDevice` shows or hides the input controls to match `m_record` (for example, `kInputSpan` follows `inputAdjustUnavailable`), but nothing on the page moves. The output controls keep their template positions, so the gap stays. I want a small helper that runs at the end of each update. It raises the output group when both `kInputGroup` and `kInputZero` are hidden. I also call it on the early return taken while an adjust write is pending; it only moves controls when the wanted rise differs from the current one. It returns at once if there is no window yet. I could record the template position of every output control, but keeping one integer is enough: `m_outputRise`, how far the group currently stands above its template place. The wanted rise is the output group's template y (its current y plus `m_outputRise`) minus the input group's y. I shift each output control by the difference between the wanted and current rise. That works in both directions and does nothing when nothing has changed. `OnInitDialog` resets `m_outputRise` to zero, because the controls are freshly at their template places there. The output label IDs need entries in the control ID table so they can be moved.

The test should check, for each model, that the output group is level with the input group exactly when the input is unavailable. I order the cases so the one without input, K9PM, comes last. After it, two updates with a default `CAdjustInfo` are needed, because the input labels follow the record of the update before. Then the test checks that the group has gone back to its place.